When the system cannot give the sound a thread, for example because a memory limit is reached, starting audio throws and the game dies. The game should instead run without sound, quietly, the way it does when a second board already holds the device, and leave a warning in the log.

Today SdlSound::StartAudio sets d.started through std::exchange and then constructs d.worker as a std::thread running impl_->Work. That constructor throws std::system_error when no thread can be created, and nothing catches it, so a memory limit ends the program. The other places that start threads, the picture decoder and the odds advisor, are being given the same guard. Each falls back in its own way.

For sound, the fallback that is already defined is the silent state of a second board. So I catch std::system_error around the thread start, set d.alone to false and d.known to true, and log with qWarning using NoAudioDeviceMessage("no thread for the sound"). d.started stays true so that a later call does not try again. That also means any join in the destructor or elsewhere has to tolerate a worker that never started. I still need to check that the code reading alone and known treats this exactly as the second-board case. A test should make thread creation fail and then pin down three things: no exception escapes, the sound reports silence, and the warning is logged.